The contact-force test fixture carries helpers that earn nothing. `countOccurrences` has no caller, and `setTime` is a general time setter with nanosecond rounding that is called exactly once, from `SetUp`, with `kStartTime`. Sibling test files have the same kind of dead weight. I want the fixture trimmed to what the tests actually use, so readers don't hunt for callers or assume the tests move the clock. Test behaviour must stay the same.

Today `SetUp` calls `setTime(kStartTime)`. That helper turns seconds into rounded nanoseconds, splits them into `sec` and `nanosec`, and publishes a `rosgraph_msgs` Clock on `/clock`. No test in this file calls it again. `countOccurrences` sits above the fixture with no caller at all. It probably served a log-counting check that no longer needs it. The other test files get the same treatment: `KestrelSwingTest` gets the same inlining, and the log-count loop in the whole-body-controller test becomes a find/rfind comparison. Several unused listener and pusher members are dropped too.

I'll delete `countOccurrences` outright. I'll replace `setTime` with the single publish it performed, placed inside `SetUp`, with a short comment saying it sets the node clock to `kStartTime`. I prefer this to keeping a tidied setter, because a setter invites readers to think some test moves time. Inlining keeps the one real use plain.

The edge case is precision. The inline version only fills `msg.clock.sec` through `static_cast<int32_t>(kStartTime)` and leaves `nanosec` at zero. That matches the old behaviour only if `kStartTime` is a whole number of seconds, so I need to check its definition. If it had a fractional part, the start time would quietly be truncated. That could shift which trajectory samples the optimizer sees. No test needs to be added, since this is cleanup. The existing contact-force tests passing unchanged is what pins it down, along with a build that shows nothing else in the file still refers to either helper.